The COLAMD column ordering, together with its translation of Eigen's COLAMD status codes into readable names, lives privately inside the block-sparse solver's source file. Other solver code, such as the native KLU analysis that is moving to work directly on a compressed pattern, probably needs the same fill-reducing order. That code should not copy the wrapper or make its own Eigen call. The block-sparse solver should keep producing the same ordering, with the same dense-row and dense-column settings and the same failure messages. The difference is that the ordering should come from one place that both solvers can share.

Today this file builds the ordering itself, in an anonymous-namespace `colamd_order(const CompressedPattern&)`. It copies `row_idx` into a scratch array sized by `Colamd::recommended(nnz, n, n)`. It copies `col_ptr` into `p`, and it stops with "colamd scratch allocation: out of memory" if either allocation throws `bad_alloc`. It sets `DenseRow` and `DenseCol` to 0.5 and runs `compute_ordering`. On failure it stops with a message that uses `colamd_status_name` to turn `stats[Status]` into a readable name. It then returns the first `n` entries of `p` as `uint32_t`, where entry j is the block placed at position j. Because this is private to the file, it is also the only reason the file includes `<Eigen/OrderingMethods>`.

The need is reuse. The KLU-native `create` now calls `analyze` on the `CompressedPattern` directly instead of on widened `size_t` copies. That analysis probably wants the same ordering, and a second private copy of this wrapper would let the knobs and error text drift apart. I will move the function and its status-name helper out into a shared `colamd_order.hpp` and its implementation, and include that header here in place of the Eigen include. I considered leaving the ordering here and exposing it from the block-sparse header. That would tie the KLU path to an unrelated solver, so a separate small unit is the cleaner home.

I want the block-sparse behaviour to be exactly what it is now, so I will keep the name `colamd_order`, the argument type and the meaning of the result. The call site here should then need no edit. The remaining helpers here, `check_symmetric` and `inverse`, stay where they are. The moved code must keep every detail: the 0.5 dense thresholds, the out-of-memory stop on scratch allocation, the "should always succeed" message with the status name, and the truncation of `p` to `n` entries. Edge cases carry over as they are, such as an empty pattern with `n` equal to zero and patterns whose rows or columns exceed the dense threshold. I still need to check whether anything else in this file uses Eigen ordering types before I drop that include.

A test should check that the shared function returns a permutation of 0 to n-1 for small patterns, including one with a dense row and column. It should also check that an empty pattern gives an empty order. The existing block-sparse tests should pass unchanged, which confirms the ordering feeding the factorisation is the same. Once the KLU analysis also calls this function, a test on that side should confirm it orders a pattern the same way.